The tests for the `Money` type are split across two places in this test file. Rounding checks (`RoundMoney`, `GrossToNet`) live in a `MoneyRounding` test. The checks that four decimals are kept exactly and that ties go to even sit in a separate `Money` test, placed after the shared-container tests. Anyone looking for what `Money` guarantees has to hunt in two spots, and the two can drift apart. I want all `Money` behaviour covered by one test under the `Money` suite. No assertion should be lost or weakened.

Right now the file holds two tests about money. `MoneyRounding.HalfCentBoundaryAndSingleRoundingOfPercentages` checks `RoundMoney` at the half-cent boundary and checks the percentage helpers, including the `GrossToNet` cases and its throw of `std::range_error` for -100. `Money.KeepsFourDecimalsExactly` sits further down, between the `SharedContainers` and `DateTimeValue` tests. It checks that `Money::fromDouble` stores four decimals, that exact ties after scaling go to even (-0.00005 gives 0, 0.03125 gives 312), that 0.1 + 0.2 equals 0.3, and that multiplying by 1.5 gives the expected raw value. Both tests describe one type, but they are separated by unrelated suites and have different suite names.

I'll merge them rather than just move the second test up next to the first. One test that ends with the construction and arithmetic checks keeps the storage contract and the rounding contract together. I'll rename the merged test `Money.FourDecimalsExactlyHalfCentBoundaryAndSingleRoundingOfPercentages` so the name covers both halves. The `Money` suite name stays, and the `MoneyRounding` suite goes away. Anything that filters tests by the old names will need updating. That is probably just local habits or CI filters, and I should check for it.

The five `fromDouble` and arithmetic assertions move over word for word, comments included, and go after the `GrossToNet` checks. The last `GrossToNet` check uses a local `a` from earlier in the test, so I leave that order alone. The moved lines don't use any of the existing test's locals, so they can't conflict with them. The merged test should still fix every value both old tests fixed: the raw results, the tie-to-even cases and the range error. Nothing in the code under test changes, only how the tests are grouped.